The editor test walks a table of wide structs with six fields per case. The rows are hard to read, and the shown text is checked only for text and number editors, so enumeration and date editors could show the wrong text unnoticed. The date test covers a six-character value, a too-short one and an empty one, but no too-long one. Each editor case should fit on one short, readable line covering editor, button state, hint, selection, length limit and text. The date check should also cover an overlong value, written so its expected output is easy to read.

Today `EachTypeGetsItsEditorHintAndSelection` declares an anonymous struct holding the row, the `EditorKind`, an enabled flag, a hint, the selected option and the max length. The loop checks each field with its own `EXPECT_EQ` under a `SCOPED_TRACE` built from type and value. `state.text` is compared only when the editor is `Text` or `Number`. So the enumeration and date cases never say what text the editor carries, and the date case, which is the one most likely to mangle its value, is not pinned. The table rows also run long and the meaning of the trailing `-1, 0` is easy to lose.

I want each case to read as one sentence: the editor name, "on" or "off" for the button, the hint if shown, a bar, then selected option, max length and text. A `std::pair<ItemRow, const char*>` holds the row and that string. The loop formats the same string from the `EditorState` and compares it in a single `EXPECT_EQ`. A mismatch prints both strings, which names the case well enough that the `SCOPED_TRACE` can go. The leading comment explains how to read the string. Writing out the text for every kind makes the expected values explicit: empty for enumerations and for the unknown type 4, "31/12/99" for the date, and the raw value for numbers and strings.

To turn the kind into a word I index a small array of names by `int(s.editor)`, in the order none, enum, number, text, date. That only works if `EditorKind` is declared in exactly that order starting at zero, so I still need to check its declaration before relying on it. The alternative is a switch or a map. The array is shorter and keeps the test flat. If the enum order ever changes, the strings will stop matching and the failure will be obvious. An unexpected out-of-range value would be worse, but the kinds here are the five the test already uses.

`buttonShown` and the presence of `selection` were two separate assertions. I fold them into one `ASSERT_TRUE` that streams the case string, because the selection comparison that follows dereferences `s.selection` and must not run without it. The `std::tie` comparison of owner, id, type and length against the row stays as it was, just reading through `s.selection->`. The `"%1 %2 %3"` formatting with `s.hintShown ? s.hint : ""` keeps the old rule that a hidden hint counts as none.

In `ShownValuesOfEnumerationsAndDates` the concatenated `DateValue` check covers a padded six-digit date, a five-character one and an empty one. The five-character and empty ones fall back to "01/01/03". I add "3112999", seven characters, which I expect to fall back as well, so an overlong input is not cut or partly parsed. The run-together expected string is unreadable, so I write it with spaces between dates and strip them with `remove(' ')`. That works because none of the individual results contains a space.

Other test files move the same way, toward tuples and shared helpers such as `cfgtest::AddItem`, `Entry` and `Text`. Nothing in this file depends on those. The tests should pin the full visible editor state for every item type, including text for enumerations and dates, and should pin the fallback of an overlong date to the default.